The library calls OpenGL directly from many places: texture upload, texture slot creation, static sequences, matrix handling, fonts and the state cache. So there is no single point where every OpenGL call the library makes can be seen, recorded or redirected. We want all of the library's OpenGL traffic to pass through one internal layer, with rendering behaviour exactly as it is today. Then a test or tool can observe the full, ordered stream of calls, including texture setup and display-list bracketing, without every call site needing special handling.

In this file, upload_buffer sets four texture parameters and the unpack alignment, then uploads the image, all with direct gl* calls. The same is true of the texture-name generation in upload_slot and upload_new_rgba_texture. It holds for glLoadMatrixf in reissue_library_state, and for the glGenLists, glNewList, glEndList and glCallList calls that drive static sequences. Only binding already goes through a library function, sgliBindTexture. That one is a caching filter, though, not a plain pass-through.

The cause of the gap is simple. Because these call sites reach OpenGL directly, anything that wants to see what the library asks of OpenGL has to hook OpenGL itself. I want a thin wrapper for each GL entry point the library uses, with the same argument list, so each call site swaps its name and nothing else. That keeps this a mechanical change that is easy to review. The cached helpers like sgliBindTexture, sgliTexEnvi and sgliColor4fv look like the obvious place to route things, but they skip calls they consider redundant. A recording layer has to sit beneath them and forward every call. So the cached helpers themselves should call the new raw wrappers, and the direct calls here should use the raw wrappers, not the cache. Routing upload_buffer's parameter calls through a caching layer would also change behaviour, because parameters are per-texture.

Display lists need care. Between sglBeginStaticSequence and sglEndStaticSequence, OpenGL compiles calls into the list and does not run them. The wrappers must forward unchanged so that compilation still captures everything. The existing cache_bypass mechanism already makes state calls land in the list, and that should keep working as long as the cached helpers forward through the wrappers. The early returns stay as they are: the bad rectangle, an already open sequence, and sgliGlGenLists returning 0. sglCallStaticSequence still replays the list and then reissues library state and the matrix.

Queries are the hard part. A recorder probably cannot answer glGetIntegerv meaningfully. That is why the push path in the transformation code stops asking OpenGL for the model-view depth on every push. It reads depth and limit once at initialisation and counts pushes itself. The matching pop path has to decrement that count, which still needs a look. The font upload's max-texture-size query goes through the wrapper too, so a recording backend will have to supply some value there.

The other files follow the same substitution: font texture creation and deletion, the alpha-test toggle, viewport, matrix mode and load, translate/scale/rotate, and the enable/disable and state helpers in the cache. The wrapper declarations and definitions need to live in a shared internal header and source. I should grep afterwards to confirm that no bare gl* calls remain in the library outside the wrapper layer itself.

Tests should pin down the observable stream. For upload_buffer with smooth_repeat set, the recorder should see min and mag filter as GL_LINEAR and both wraps as GL_REPEAT. Without it, they should be GL_NEAREST and GL_CLAMP_TO_EDGE, followed by unpack alignment 1 and one tex-image call with the expected internal format and layout. A slot whose name is 0 should produce exactly one texture-generation call, and a slot that already has a name should produce none. A static sequence should open with gen-lists and new-list in compile mode and close with end-list. Calling it should emit call-list followed by the matrix load. Pushes beyond the recorded limit should not reach OpenGL.